The file reader now handles files past 2 GiB, but the record-type index for stadaf files still stores every record offset as a 32-bit number. Its on-disk cache, the ".of1" file, has the same limit. A stadaf data file larger than 2 GiB therefore cannot be indexed correctly, and its cache cannot describe it. Such files should open, index and cache like any other, with offsets that reach past 2 and 4 GiB. Files under 2 GiB should keep their current memory use and their existing ".of1" caches.

Today BuildRecordTypeIndex walks the records and reads list->Position() into an int32_t. It appends each offset to a TDynamicIntegerArray, one per record-type key, held in a 256-slot table. WriteRecordTypeIndexCache and ReadRecordTypeIndexCache store those arrays as raw 32-bit words in the ".of1" file. TCacheReader::Skip takes an int32_t count. IndexFitsFile reads the first and last offsets through GetItem as int32_t. Now that TFileReader reports Position and OpenedSize as int64_t, every one of these places would cut a large offset short.

I do not want to switch every index to 64-bit entries. That would double the memory of the common case, and every existing ".of1" cache would become unreadable. My plan is to decide once by the data file's size: anything above INT32_MAX is wide. Size checks in several places will use one shared test. I'll turn the indexing loop into a template over the offset-list type. The narrow path stays exactly as it is, and the wide path appends 64-bit values to a wide offset list. The wide list holds 32-bit low words plus a short table of runs. Each run gives the first item index where a new high part begins. Record offsets rise, so there are only a handful of runs, and the memory per record stays at four bytes.

Wide files also get their own cache form, under a different companion extension and a different user-cache file name. UserCacheFileName will gain an extension parameter for this. A file that grows past 2 GiB then never meets an ".of1" it cannot read. The wide cache starts with its own magic bytes and the stamp text. After that come the data file size as 64-bit and the entry count. Each entry then has its key, item count, run count, the runs and the low words. The writer also accepts a plain 32-bit list, written as one run with high part 0. That covers an index built on the narrow path while the size check says wide. On big-endian hosts the words are byte-swapped both ways.

Reading must reject anything inconsistent. The rules I'll enforce:
- the written size must equal the current file size;
- count and runCount cannot be negative, and runCount cannot exceed count;
- a non-empty entry must have runs, and an empty entry must have none;
- the entry's byte length must fit in what is left of the file, which is why Skip becomes 64-bit;
- runs must start at item 0, with both first indices and high parts rising strictly, and every first index below count;
- the joined offsets must rise strictly within a run, and the last one must lie below the data file size.

When a recordType filter is given, entries for other keys are skipped, not decoded. A failed check returns no index, so the index is rebuilt.

Other code has to follow. IndexFitsFile will read its first and last offsets through a helper that handles either list type. ReadValidCache and WriteCacheSomewhere will pick the form by size. OpenRecordTypeIndex will take the size once and choose the pair of cache names. Code that reads offsets out of the index still needs a look, so that it takes the wide values. The dataset setup probably needs it most. Record counts stay 32-bit, and other field lists will refuse files holding more than INT32_MAX records.

Tests should build sparse stadaf files with records placed past 2 GiB and past 4 GiB. They should check the offsets the index reports. A wide cache should survive a write-then-read round trip, with and without a recordType filter. Corrupt caches should be refused: wrong magic, wrong size, falling runs, non-rising low words, and a last offset at or past the file size. A file of exactly INT32_MAX bytes should stay on the ".of1" path.